The death test that kills the process at the moment a course-deletion run commits has two weaknesses. It cannot tell a run that really reached its commit with every delete done apart from one that reached a commit early. It also leaves the global death-test style changed for every test that runs after it. The test should confirm that all the expected deletes happened before the kill, and it should put the setting back afterwards.

Today the test sets death_test_style to "fast" so the child works on this fixture's file. It installs a commit hook that raises SIGKILL on the first commit, then runs CourseDel and expects death by SIGKILL. The comment claims every delete is done, but nothing checks that. If a commit fires before the run has deleted the four courses and six links, the child still dies by SIGKILL, the file may still roll back, and the test passes without proving anything. The style flag is also never restored, so later death tests silently inherit "fast".

Inside the child, before the hook is installed, I will take sqlite3_total_changes on the connection. The hook gets the handle through its user-data pointer. It is a captureless lambda, so it cannot capture, and I keep the baseline in a function-local static. If fewer than 10 rows changed, the hook calls std::_Exit(1) instead of raising. The expected outcome is KilledBySignal(SIGKILL), so exit code 1 fails the test visibly. I use _Exit so no atexit handlers or destructors run in the forked child. Around the death test I save the current style as a std::string and restore it afterwards, which needs <string>; std::_Exit needs <cstdlib>. The rollback assertions that follow stay as they are.